The rule that maps a source path to its place in the stored-file tree (network marker, drive-colon removal) sits inside the single-file backup code, so restore and tree code must pull in backup headers to use it. It should live with the stored-tree layout, with unchanged behaviour.

Today this file defines IsNetworkPath and StoredCopyPath. The backup-one-file header declares them, together with kNetworkMarker. IsNetworkPath is true when the path starts with two backslashes and has a third character. StoredCopyPath replaces the leading "\\" of a network path with the marker, or drops the first ":" of a local path, and then prefixes the tree root. The tree-layout comment in StoredTree.h already describes this mapping but sends the reader to the backup header. Moving the declarations and the marker into StoredTree.h puts the rule beside its documentation, and users no longer depend on backup code. The stored-copy caches and listed-path hashes move out of StoredTree.h into their own header, so this file must now include that header as well.

The definitions have to move with the declarations, probably into the tree's source file, which still needs a look. The restore run should drop its backup-run include in favour of the narrower headers. Behaviour must not change. A test should pin four cases. First, \\srv\share\f under R becomes R + NETWK-QUARZL-srv\share\f. Second, E:\dir\f becomes R + E\dir\f. Third, a bare "\\" of two characters is not a network path. Fourth, a path without ":" is appended unchanged.